While a file uploads, its row in the list shows only a percentage. Users cannot tell how fast the upload is going, how long is left, or how many bytes have gone up. The row should read the phase, percentage, speed and time left in full, with the byte counts on hover. The text may wrap onto a second line, but it must never run under the row's buttons. The screenshot test must also hold at a scale factor of 2. Its pixel checks and picture names assume scale 1, and nothing checks that the pause and delete buttons draw their own icon, centred, on a high‑DPI screen.

The screenshot test reads pixels through colourAt and showsText. Both map a widget's logical position onto the window and index the grabbed picture directly. At a device pixel ratio of 2 the picture has twice as many pixels in each direction, so every check lands in the wrong place. One failure-row check calls picture.pixelColor itself instead of going through the helper, so it has the same flaw. The save helper always writes under the plain name, so a run at scale 2 overwrites the scale-1 picture. The uploading row is fed only a status message and 45 percent, so none of the new figures ever appear in a picture or get checked.

I scale every mapped point and size by picture.devicePixelRatio() before reading pixels. colourAt and showsText get this, and the failure-row colour now goes through colourAt so it is scaled too. The alternative is to grab at scale 1 and compare. That would hide exactly the high-DPI drawing I want to see, so I keep the real ratio. When the ratio is above 1, save inserts "@2x" (or whatever the ratio is) before ".png", so both pictures can sit side by side in NUV_SCREENSHOT_DIR. I also turn on Qt::AA_UseHighDpiPixmaps. Icons then come from pixmaps that carry their own ratio, as they would in the application, rather than being stretched.

For the buttons I need a check that does not depend on exact pixels, so I add inkMiddle. It finds the leftmost and rightmost pixel darker than lightness 200 inside the widget's scaled rectangle. It takes their midpoint and converts it back to logical units relative to the widget's left edge, and returns -1 when there is no ink. An icon drawn whole sits near the button's middle. If the whole strip of states is painted instead, the ink spreads across and the middle shifts. Both btnPause and btnDelete on row 1 must come within 4 of 36, which is presumably half the button width. A missing icon gives -1 and fails too.

On the uploading row I build a PipelineProgress with these figures: rate 45, 45 MiB done of 100 MiB, 3.2 MiB per second, 83 seconds remaining and 12 seconds elapsed. I hand it to the row's ItemTaskStatusWidget, found by the name wdgTaskStatus, through showFigures. The widget therefore needs showFigures and progressText. The upload manager needs to report live byte counts and speed, and the other changes to it cover that. The test pins down the exact line "正在上传 45% · 3.2 MB/s · 剩余 01:23". That checks the MiB formatting with one decimal and that 83 seconds prints as 01:23.

On screen, the lblProgress label may wrap, so I only ask that its text contains "剩余 01:23". This keeps the time left from being elided. Its tooltip must contain "已上传 45.0 MB / 100.0 MB". The label's right edge, mapped into the row, must sit left of wdgControl's x, so the text never slides under the buttons.

The existing checks stay as they are: white row background, the failed row redder than blue, and the bar's "#33a2ef" at its start. Now they are also true at scale 2. One thing to watch is that inkMiddle divides by the scale after integer halving. That can shift the result by up to one logical pixel, which the tolerance of 4 absorbs.